When a stored table has every defined column in a type that stores as defined, the schema check accepts it as fitting. Some such tables still cannot take the program's writes. Examples are a table without the defined primary key, a view at the table's name, a trigger, a CHECK or foreign key, an extra unique index, or an extra NOT NULL column with no default. Writes that replace rows by their key then fail or act otherwise. For callers that write that way, these tables should count as not fitting, so they are rebuilt instead of reused.

Today CheckColumns only compares the defined columns against the stored ones and returns true once every column is present with a fitting type. Nothing looks at what the table does on a write. Replace-by-key writes go wrong in several cases. With no key they just append rows. A view cannot take them. A trigger can swallow rows, and a CHECK can refuse them. An added NOT NULL column with no default makes every insert fail. Not every caller writes this way, so I don't want to make the column check stricter for everyone. I'll add a flag on SchemaManager, writesMustFit_, off by default, with WritesMustFit and SetWritesMustFit. CheckColumns then returns true only when the flag is off or ConstraintsFit also holds.

ConstraintsFit reads the catalogue. ObjectTypeAt matches the name case-insensitively and must report "table". There must be no trigger on it. The key columns from PRAGMA table_info must be exactly those the descriptor marks primaryKey. Any NOT NULL column must be a key column or an extra column that has a default. There must be no unique index besides the key. The CREATE text must hold no bare CHECK, REFERENCES or FOREIGN word; a helper scans it and skips quoted names and literals so a column named "check" does not trip it. Tests should cover each shape: no key, a view, NOT NULL with and without a default (the former fits), a trigger, and a CHECK. They should also cover the builder, which should build from nothing and copy none of these tables. The builder probably has to turn the flag on; that still needs a look.